The native fast paths decide whether a read may skip the Python code by running several separate checks, each with its own cached answer. Together they miss some real changes to the module's classes. If an entry in a class's namespace is swapped for another while the count of entries stays the same, or if a class that a record's construction uses is patched, the native path can still run and ignore the caller's change. I want one decision per read that covers every class and module-level name the read depends on. Patched classes and functions must always be honoured, on 3.11 as well as on later versions.

Today State holds a patchwork. For each record class it keeps the class's own `__init__` in `inits`, its one extra method in `record_methods`, its namespace as a mappingproxy in `namespaces`, and the namespace's size in `class_sizes`. For SPAFile there is a parallel set: `spa_methods`, `spa_namespace`, `spa_construction` and `spa_class_size`. The answers are cached in a `checks` array with four accessors. `is_own_record_class` combines `news_as_object`, `holds` and `keeps_shape`. It checks that `__init__` is still the same object, that each level's class keeps its one base, and that each namespace has the same number of names. Nothing compares the other entries. So deleting one attribute and adding a property, or replacing a method in place, leaves the size the same and passes.

There is a second gap. A record's construction uses more classes than its own: the classes of its base and of the records its steps hold. The per-record check does walk the base chain, but the held records' classes are each checked, if at all, on their own. I want one question per pass: is everything in this set of classes the module's own? To express that, I am adding a `Scope`, a bitmask with one bit per record class plus one more bit for SPAFile. Each record gets `scopes[id]`, computed recursively over its base and over each step's `record` and `alt_record`. `own(scope)` returns 1, 0 or -1, checks each class not yet known, and caches two masks: `known` holds what has been checked so far, and `found_own` holds which of those turned out to be the module's own. The masks are stamped with the watch count, so any watched change invalidates them. The bitmask is a `uint32_t`, so `record_count + 1` must stay within 32. A static assertion for that is worth adding.

For each class, the real test is to compare the whole namespace against what the module made. When the class is created I keep its live namespace dictionary, its size, and a flat tuple of key/value pairs. That means using `own_namespace` from compat rather than the `__dict__` mappingproxy, so that entries can be looked up directly. `__dict__`, `__doc__` and `__module__` are left out of the pairs, because a caller can neither delete those nor replace them with anything a read would see. They still count in the stored size. The check then requires four things. The name must still be bound to the same class, instances must still be made by object's `__new__`, the class must have the same single base, and every kept entry must be the identical object, with the size equal. Checking every entry this way covers the in-place replacement that the old size-only check missed. The text side, `read_string`, `decode_string` and the three length constants, goes into the same decision.

On 3.11 there are no dict watchers, so a cached answer cannot be trusted indefinitely. `OwnCall` is a guard the caller opens around each request. The outermost one clears `known` when the watch is inactive, so within one request the answer stays consistent and the next request looks again. Every entry point that reaches `own()` needs that guard. I still need to check that each one opens it.

With a single decision, the generic road can be plain Python as well. I will drop `struct_unpack`, `io_open`, `empty_tuple` and the C `call_with_python_file` in favour of the Python helpers `titled`, `read_with`, `read_string_any` and `decode_any` defined in the module. Container no longer needs compat, and the module file now includes it.

Tests should cover several cases that must each fall back to Python:
- replacing a method other than `__init__` on a record class in place;
- deleting one attribute and adding a property, so the namespace size is unchanged;
- patching a class held by another record and then reading the outer record;
- rebinding a class name in the module;
- patching SPAFile;
- replacing `read_string`;
- changing `ST_ID_LENGTH`.

Restoring the originals should bring the native path back. On 3.11 specifically, a patch made between two calls must take effect on the second call.